Closing a large workbook currently sends its rows to a background freeing thread, which then gives the memory back to the system. Over the user's whole path this is slower: the next open waits for that thread and starts from fresh pages. Large workbooks' rows should be freed in place by default. The thread should stay available as a setting so the two ways can still be compared.

Today g_freeing starts at Freeing::Thread. A large ending workbook, meaning one with more rows than kRowsFreedElsewhere, therefore hands its rows to the layer's freeing thread. That thread frees them and calls malloc_trim. Two things hurt. The next open of a file waits for the thread to finish. After the trim, the allocator has returned its pages, so the next step starts from fresh ones instead of reusing the memory. Freeing in place with the workbook lets the following step reuse that memory immediately, and the whole job comes out faster.

The fix is to start g_freeing at Freeing::InPlace. I keep the enum and set_freeing so that benchmarks can still switch to Thread or ThreadNoTrim. I also need to rewrite the file's opening comment and the header comments on release_rows and Freeing to describe InPlace as the default. The benchmark's KORVEL_BENCH_FREEING default should become "inplace". The closed-workbook test should run every case under each way of freeing, restoring the previous setting and waiting for freed rows in between, so the sanitizer builds still exercise the thread path.